The lexer accepts a UTF-8 byte-order mark only at the very start of the text. Files that are joined together carry a BOM in the middle, and the game treats those marks as whitespace. Today they become lexing errors. The lexer should treat a complete BOM as whitespace wherever it appears. A lone or partial 0xEF sequence should still be reported as an unknown byte.

Right now `Lexer::next()` only skips a BOM at the beginning of the input. A 0xEF byte anywhere else probably falls through to the unknown-character path and produces a diagnostic. I want the lexer to match the game, which ignores BOMs everywhere. I'll add a `case 0xEF` to the switch in `next()`. It checks that the following two bytes are 0xBB and 0xBF, advances `p_` by three, and continues the loop, the same way whitespace is skipped. If the check fails it calls `lexUnknown(start)`, so broken sequences still give an error at the right column. Peeking at `p_[1]` and `p_[2]` is fine because the text is guaranteed to be NUL-terminated and the comparison stops at the NUL. I'll also update the constructor comment in the header.

The test should lex a BOM inside parentheses, after `)`, right after a newline, before a tab, and between two identifiers. The token spellings should come out as if the marks were not there, and line counting should stay correct. It should also check that "\xEF", "\xEF\xBB" and the swapped "\xEF\xBF\xBB" each produce an error at column 3 whose message mentions byte 0xEF.